When a command in one of the dialogs fails, the error box comes straight from a Qt message box built inside the shared error helper. The dialogs' other messages already go through the program's Messages service, which tests can replace. Because of this, a failing command can't be captured or checked in a test, and the print preview, options, report selection, password and log dialogs each report errors differently from the rest of the program. Command errors should go through the same Messages service the dialog was given, so that every user-facing message has one path.

Today RunCommand takes only a parent widget and the command. It catches std::exception and passes e.what(), decoded as UTF-8, to ShowErrorBox. ShowErrorBox builds a critical QMessageBox itself, titled kApplicationTitle, with plain-text formatting and the text run through QtMessages::displayText. Some dialogs, such as TfrmLog and TfrmSelectReport, already hold a Messages& and use it for their other prompts, yet their command errors skip it. I want ShowErrorBox to call messages.ShowError(parent, text), and I want RunCommand to take the Messages& it should use. That way the error path is the same one the rest of the code uses and a fake can stand in during tests. A global or static Messages would be quicker, but it would hide the dependency and undo the point of injecting it.

That makes every caller pass a Messages&. In this file, TfrmPrintPreview gets a Messages& constructor parameter after FileChooser& files, stores it as messages_, and passes it from the command lambda used by the zoom buttons and the enter handlers, and from the paintRequested handler. TfrmSelectReport creates the preview and already has messages_, so it passes that along. TfrmOptions and TfrmEnterMasterPassword need the same new parameter and member. For the password dialog it goes before fromTray, so calls that rely on argument order must be updated. TfrmLog, TfrmNewMasterPassword and TfrmSelectReport only need their existing messages_ threaded into RunCommand. Whoever constructs TfrmOptions and TfrmEnterMasterPassword still needs a look, and so do any other RunCommand callers. The compiler will list them.

The QtMessages ShowError implementation probably has to keep the plain-text format, the title and displayText so the box looks the same as before; I should confirm that. A test should run a throwing command through RunCommand with a recording Messages, and check that it returns false and that ShowError got the exception text and the parent widget.